In the login dialog, a user who tabs from the password field to "Cancel" and presses Enter expects the dialog to cancel. That needs to hold reliably: it must close as a cancel and leave the previously stored password untouched, not take what was just typed. A keyboard user who backs out this way should never have a half-typed password accepted.

Enter probably goes to the dialog's default "OK" action no matter which button has focus. That could be Qt's default-button handling or a key handler of our own that maps Return to accept. Either way, Enter on a focused "Cancel" would confirm the login. The fix should let a focused push button act on Enter, while Enter in the password field still confirms as before. The edit-entry dialog probably has the same flaw, so its Cancel path under Enter needs the same look and the same kind of test.

The test should copy what the user does. It sets enteredPassword to "vorher", activates the window and types "neu" into PasswordEdit. It then sends two Tab presses past "OK" and checks with EXPECT_EQ that the focus widget is a QPushButton labelled "Cancel", which pins down the tab order the scenario relies on. After that it presses Return. If the dialog is still visible, the test calls reject() so a failure cannot hang the modal run. Finally it expects Run() to return LoginDialogBase::kCancel and enteredPassword to remain "vorher".